The backup file format, module-name helpers and page listing live in the command-line layer's namespace, or are reached through it. That leaves the file-format code tied to the CLI: its tests have to go through CLI loading just to build a sample. Backup formatting, parsing and module-name handling should belong to the file layer so that they can be reused and tested without the CLI.

Right now the backup command calls Backup, DescribeImage, FormatBackup, DefaultBackupName and ModuleNameText unqualified, because they sit in qelvo::cli. ListShownRows is also called unqualified from inside cli, so it probably comes in through cli/loaded_controller.h. The backup code includes that header to get ModuleNameText. The restore command keeps a private SameModuleName that compares the first 8 bytes. So file-level concerns end up depending on the CLI. I am moving the backup format into qelvo::files and giving module-name handling its own header, files/module_name.h, holding ModuleNameText and SameModuleName. The page listing types are referred to as pages::ListedRow and pages::ListShownRows. I am not re-exporting these names into cli with using-declarations, because that would hide the dependency I am trying to cut.

Every caller has to qualify these names: backup, show, set and restore. Each one that uses the module-name helpers also includes the new header. The backup test moves into qelvo::files and loads its tables directly with catalogue::LoadDescriptionTables instead of the CLI helper. It should still check that the formatted text round-trips and that the default backup name stays unchanged. The names and their behaviour should stay the same, so backup output should come out identical.